The ruler widget labels every whole unit with its number and draws every tick, however close together they are. At small scales the labels collide. With centimetres at about 11 pixels each, "10" and "11" run into one another. With inches drawn in quarters, the quarter ticks strike through two-digit numbers. The ruler should stay readable at any scale. Numbers should never touch one another or cross a tick. When a number has to be dropped, its unit should still get a visible long tick, so no unit position is lost.

Today `RulerMarks` turns a length, pixels per unit and ticks per unit into EndLine, Number, Half and Minor marks. `paintEvent` draws them all as they come. Nothing checks how wide a number is against the space it has. Once a unit is narrower than its label plus some air, the labels overlap and the half and minor ticks run through the digits. `RulerMarks` is a pure function already covered by tests, so I want the fix to be just as testable. Measuring fonts inside `RulerMarks` would tie it to Qt font metrics.

My plan is a second pure pass over the marks. The caller supplies an extent callback that gives a number's size along the ruler, plus a gap. Horizontally the extent is the text's advance. On a vertical ruler it is the digit height. The pass finds the widest label and picks the smallest step from the 1, 2, 5, 10, 20… sequence whose span in pixels covers that width plus the gap. It keeps only the numbers whose value is a multiple of the step. The rest become a new Unit kind, which paints as a full-length tick so the unit position survives. It then drops every non-EndLine tick that lies within two pixels of a kept number's half-extent, and re-sorts by position. I prefer a fixed nice step over greedily skipping whichever label collides, because the greedy way spaces labels unevenly.

Edge cases: zero or negative pixels per unit must not divide by zero or loop forever, so I clamp pixels per unit to 1 and cap the step search. End lines are always kept. I sort with `stable_sort` so marks sharing a position keep their order. `paintEvent` needs a case for Unit.

The test should use a fixed extent of five pixels per digit and a gap of 4. It should check three things: neighbouring numbers are at least half their extents plus the gap apart, no tick other than an end line falls within a number's half-extent plus 2, and every original unit keeps either a Number or a Unit mark. I also want to pin concrete results. At 330 pixels, 11 per unit, the numbers should run 2 to 28. At 420 pixels, 28 per unit in quarters, all 14 numbers should stay and exactly 10 ticks should be dropped.